The INI helpers can only look up one known key at a time. Upcoming project support needs every key/value pair under a section, in file order, without knowing the key names in advance. It must follow the same parsing rules as single-key reads.

Today ReadIni reads the file, splits it with splitIniText, finds the matching key in the requested section and returns the unquoted, trimmed value cut to IniValueLimit. Nothing returns a whole section. The project commands being added to the main window will probably need to list a section's contents. Calling ReadIni per key doesn't work because the keys are unknown. Scraping the file separately would drift from the existing rules. So I'll write ReadIniSection on the same helpers. It walks the lines and uses sectionName with sameName to switch an inSection flag. For each line inside the section that keyLine accepts, it records the key and the value, handled exactly as ReadIni handles it.

A missing file or a failed TextFile::read gives an empty list. When a section header appears more than once, matches from every block are collected in file order, and duplicate keys are kept rather than merged. Tests should cover quoted values, the length cap, case-insensitive section names if sameName folds case, repeated sections, and stopping at the next header.